ReverseSwell and LookaheadBuffer expose their internals as public data. Tests reseed the generator by writing to `random` directly, read `eventsBuilt`, `templateIndex` and `envelopeTable` as fields, and write into `ring.buffer` or reset `writePos` by hand. Because of this, any code can desynchronise the shared random stream or overwrite the envelope without going through the published-table handover. I want these members private, so the classes own their state. Tests must still be able to seed the generator, observe where its stream has reached, count built events and read the envelope, all through the public surface.

The spectral engine tests check the random stream in three places: phase draws per hop, trigger rolls sharing the generator with phase draws, and silent segments still drawing phases. In each one the test seeds `swell->random`, advances a reference `juce::Random` by the expected number of draws, and compares one more `nextInt()` from each. That works only while `random` is a public member. The same goes for `eventsBuilt` being read as an int field. The uneven-noise fixture helper also reaches into `ring.buffer` to scale channel 1 by 0.2.

Once ReverseSwell hides its generator, the tests need a way to seed it and a way to read its state. Comparing the current state against `reference.getSeed()` is stricter than comparing one further draw. It also leaves the engine's generator untouched, so a later check in the same test still starts from where the build left off. `juce::Random` is a plain linear generator, so equal seeds mean identical future streams, and nothing is lost. The event counter becomes a read-only query. I snapshot it into an `auto` because its return type is the class's choice.

For the ring I don't want the fixture touching the buffer at all. I'll have `fillRingWithNoise` take arguments, probably a level, a seed and a per-channel gain for the second channel, so that `fillRingWithUnevenNoise` becomes a single call with 0.5, 5000 and 0.2. I still need to confirm that the default no-argument call produces the same noise the other tests rely on. Other test files change with this: the reverse-swell event tests, the plain-render comparison, and spread-versus-whole. The drawn-curve cases there now go through `applyPublishedTable`, and the ring reset uses a method instead of clearing and zeroing `writePos` by hand.

The tests should pin down the same things as before. The draw count is exactly 2 × hops × bins per hop for each case, and the silent segment uses 66 hops' worth. Trigger rolls and phase draws stay interleaved on one generator, and each firing onset adds 2 to the built count. After `reset()`, seeding alone is enough to make a render reproducible.